When a batch comparison is run with an animation or a convergence plot requested, every compared run keeps a full copy of its trace rows in its table row until the whole comparison ends. For a method that runs millions of iterations, memory grows with the sum of all runs' traces. The views should take what they need from each run as soon as it ends, so that no run's trace outlives that run.

Today CompareRow carries a `trace` vector. When CompareHooks::keepTraces is set, RunComparison copies every TraceRow of the driver's trace into it, and the batch side sets that flag from options.ViewsNeedTrace(). Later, RunCompareMode builds the ConvergencePlotBuilder from rows[i].trace, and SaveCompareAnimation gets the rows and reads their traces. So all traces are held at once, each row copied whole, even though the table needs only the (u1, u2) path and the summary numbers.

I replace the flag with a callback. CompareHooks gets a `traced` function, called with the run's index and its RunTrace once the run is over and before the next one starts, in the same place where the copy happens today. The batch overload of RunComparison takes it as a new defaulted last parameter and passes it into the hooks. In RunCompareMode the plot builder is made when the level lines are drawn, because that is the first moment the known minimum and description exist. Each traced run is then added to the plot, and to the figure through AddComparedRun when an animation is wanted. The animation keeps only the points that the compare figure's drawing needs on its frame, with their iterations, so a long tail near the minimum costs little. A callback beats a lighter copy because each view decides what it keeps.

Edge cases: the index must map back to options.compareMethods for the method name. Runs that never reach the end are never traced. The plot is only saved if level lines were drawn. Tests should check that AddComparedRun sees each run's row count, that the animation is saved from the collected runs, and that the last frame iteration comes from `iterations.back()`.